The batch converter helper is written into the private temporary folder with the general routine that writes bytes from the start of a file. That routine opens whatever stands at the path, keeps any longer tail of an existing file, and leaves the permission bits to the umask. A stale, foreign or linked entry there can leave a damaged or wrong converter, or cause a write to land somewhere else. We need a reliable way to tell whether the folder already holds exactly our converter, and otherwise to put a fresh copy there, with clear errors when the disk is full or access is refused.

Today WriteBytesToFile is the only writer here. As its header says, it writes from the first byte, creates the file when it is missing, and leaves any bytes beyond the new length in a longer existing file. A short write raises kDiskFull. It does nothing about what kind of thing stands at the path, who owns it, or its permission bits. For an executable helper that is the wrong fit. A leftover longer file keeps a trailing tail, and a link is followed to its target. The mode depends on the umask, so the helper may not be runnable. The converter code also only asks FileExists(ConverterPath(...)), which says nothing about the file's contents.

I am adding two POSIX-level functions beside the existing helpers. IsOwnFileHolding lstat's the path and accepts only a regular file owned by geteuid, whose permission bits exactly equal the requested mode and whose size matches. It then opens the file with O_NOFOLLOW and O_NONBLOCK and fstat's the descriptor. Only if st_dev and st_ino match what lstat saw does it read and compare the contents. I read into a buffer one byte larger than expected, so a file that grew after the size check does not match. EINTR is retried. ReplaceWithNewFile unlinks what stands at the path, treating ENOENT as fine; this removes a link itself and never its target. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing that reappears in between is reused. It writes the bytes in a loop and fchmods to the exact mode, because the umask may have stripped bits from the open call.

I am not using QFile for this because it cannot express O_NOFOLLOW, and it has no descriptor-level identity check. Patching WriteBytesToFile would change its documented tail-keeping behaviour, which its other callers may depend on, so I leave it alone.

Several edge cases need handling. A write that returns 0 is treated as ENOSPC. A close error counts only if no earlier error was recorded and the errno is not EINTR. On any failure the half-written file is unlinked, so the next run does not find a partial converter. An empty path raises kPathNotFound before any system call. Errors go through one helper. ENOSPC and EDQUOT raise kDiskFull with a "disk is full" message. EACCES and EPERM raise kPermissionDenied, and anything else raises kPathFileAccess, with the strerror text included. That matches the 61/70/75 promise in the header.

Elsewhere, the header needs both declarations, and the converter code should switch from the FileExists check to these two calls with its 0700 mode. The temp-folder code still needs a review. A test should check that a link at the path is replaced and its target left untouched. It should check that a longer existing file ends up exactly the new length, and that the mode is exact under a restrictive umask. IsOwnFileHolding should reject a mode mismatch, a size mismatch, a link and a non-regular file, and accept an exact match. Finally, a test should confirm that a failed write leaves no file behind.